The test fixtures name their members with a trailing underscore, as in folder_ and path_. Other code in the project is moving to an m_ prefix for members and to capitalised names for free functions. The registry test fixture still uses the old member style. It should follow the same convention as the rest of the tests and the shared temporary-folder helper, so the codebase reads uniformly. This is a naming-only cleanup. Test behaviour must not change.

The registry test fixture keeps a TempFolder member called folder_. SetUp points PELLOR_CONFIG_DIR at its Path(), and a few tests call its Read and Write to look at or seed registry.txt and registry.txt.unreadable. The INI test fixture has the same style with folder_ and path_, and the TempFolder helper keeps its own path_. The project is settling on m_ for data members, as with m_fd in the new SettingsLock, and on leading capitals for free functions such as Table and CanonicalName in the module table code. The registry fixture should match.

This is a plain rename of folder_ to m_folder in this file. That covers the declaration, the use in SetUp, the Read in the test that checks percent-encoded section names, and the Write and Read in the unreadable-lines test. I could also tighten the fixture or its helpers while I'm here, but mixing behaviour changes into a naming pass makes review harder, so I'll keep it purely mechanical. The INI fixture and TempFolder get the same treatment together with this file, so nothing refers to a member name that no longer exists. Any other file that reaches into these members will need a look, though they are protected or private and probably aren't touched elsewhere. Renaming m_folder.Write shifts the call by one column. The continuation lines of the multi-line string literal stay as they are, so their alignment may be off by one, which is cosmetic.

No new test is needed. The existing suite passing unchanged is the check that the rename is complete and behaviour is the same.